Hot plug works today only for devices plugged straight into a root port of a USB controller. If a keyboard or storage stick is plugged into or pulled from a hub after start-up, nothing notices. The new keyboard never types, and records of a removed device linger. Devices behind a hub should be handled like those on a root port: when a hub port reports a connect change, what hung from that root port should be released and the port set up again, hub and everything on it. This should hold for the XHCI, OHCI and UHCI drivers alike.

In the XHCI driver, op_poll_ports walks the root ports. It skips any port without port_usb2 or port_usb3 in port_flags and acts only when the portsc connect-change bit is set. It writes the change back, then does all the work inline. It disables every live slot allocated on that port, compacts the keyboard list, and takes the port's devices out of hc->devices. It clears port_devices and port_keyboards and the port_has_storage flag, and drops the storage record if storage lived there. If the port is still connected, it runs try_port and arms any keyboards it found. All of this keys off the root port's own change bit. A hub's downstream change never reaches it, which is why hot plug behind a hub is missed.

The shared header is getting a new operation, entry 17, renew_port(hc, port). Common code calls it when a hub on root port `port` reports a change on one of its ports. It also gets a small table of watched hubs per controller, limited to usb_max_hubs, which is 4, with hubs past that still used but not watched for hot plug. The simplest sound response is to treat the whole root port as changed. Release everything on it and walk it again. Working out which single device behind the hub went away would need per-hub-port bookkeeping that the slot and claim records don't keep, so I'll reuse the root-port path in full.

So I'll lift the body of the loop into port_changed(hc, st, port). Early `continue`s become `return`s, and the function reads port_flags fresh instead of from a cached copy. op_poll_ports keeps the check-and-acknowledge step and then calls port_changed. The new op_renew_port guards before calling port_changed. It does nothing if the controller has failed, if the port is 0 or beyond st->ports, or if the port has neither USB2 nor USB3 flags. That way a bad port number from common code can't index past the per-port arrays. Renewing does not touch the connect-change bit; that belongs to the root port's own poll. port_changed also has to call usb_hubs_forget(hc, port) first, so the hub table drops hubs on this port before their slots are disabled and try_port re-registers whatever hub it finds.

The OHCI and UHCI drivers get the same split. UHCI's version returns false when the controller won't halt, so op_poll_ports can still stop. The XHCI one has no such failure, so it returns void. The ops table is positional now. Adding a field would make the order fragile, and OHCI already leaves several entries null, so I'll switch xhci_ops to designated initializers naming each entry, renew_port included.

There are edge cases to watch. Disabling slots in reverse over alloc_count matters because disable_slot probably compacts the arrays. The hc->devices subtraction stays guarded against underflow. If the device is gone by the time renewal runs, port_changed releases and returns without enumerating. The "keyboard found" notice fires only when keyboards were actually added.

A test should plug a keyboard into a hub on a root port after start-up and check that renew_port enumerates and arms it, and that the notice names the root port. It should then pull the keyboard from the hub and check that its slot is disabled, the keyboard count drops, and devices are not counted twice after a replug. It should also confirm that storage behind a hub clears usb_storage on removal, and that renew_port with port 0 or an out-of-range port does nothing.